The main window has no way to look up stock movements or current physical stock, and no way to recalculate that stock. Users need a "Consultar Movimentos de Estoque" entry under Movimentos and a new "Estoque" menu with "Consultar Estoque Físico Atual" and "Recalcular Estoque Físico Atual". With these, stock can be checked and fixed from the shell like the other screens.

Right now the menu bar has only "&Arquivo", "Tabelas" and "Movimentos". Movimentos lists the entry, exit and transfer launches, then a separator, then the movement history report. Menus appear only once they have an entry, so the shell test pins the top-level list exactly. Adding the three stock screens to the menu table will break that test as it stands. A new "Estoque" menu appears once its first entry exists. The movements query gets its own separator-bounded group before the report. I place these in the shared EntradasMenu table, not as special wiring in the window, because every other screen is driven that way. For the same reason, each form also needs a screen-definition record and a telasPrograma factory so it can be created by name.

The test should pin down the exact top-level order with "Estoque" last. It should check the Movimentos object names in order, with "ConsultaMovimentosEstoque1" between two separators. It should check that Estoque holds "ConsultaEstoqueAtual1", "RecalcularEstoqueAtual1" and a trailing separator. That trailing separator looks odd, and I want it asserted so the table layout stays visible. The unknown-handler check stays as it is.